The tests, fuzzers and benchmarks each keep their own little "compress this whole array" helper. There are Pack with a search mode, Pack with a parse mode, PackBest, and Compress in the benchmark, plus a matching Unpack. They differ slightly, for example in whether they check the returned count against the buffer. It is easy to compare against the wrong one or to let them drift apart. I want every caller to go through one shared pair of whole-array pack and unpack helpers that take parse and match-search choices explicitly. Every existing check should keep asserting exactly what it asserts today.

Right now this parse test calls Pack(plain) and Pack(plain, search). That helper probably lives in some shared test header, and it only lets the caller choose the match search. The fuzzers define their own local Pack variants: one takes MatchSearch, the other takes Parse, and both call FUZZ_CHECK on the count. The benchmark has a Compress that takes both. The file-stream test picks between PackBest and Pack. So "pack the whole array" is spelled several ways, with slightly different guards. Because of that, the greedy and exhaustive comparisons here rely on each helper defaulting to the same parse.

I'm moving all of these onto PackWhole and UnpackWhole from pack_whole.h, with a signature of (plain, parse, search). I put parse before search because the optimal-parse fuzzer and the file-stream test only vary the parse. That means any call that wants a non-default search has to name Parse::Greedy explicitly. In this file that is every Exhaustive call and every call in the loop over both searches. I'd rather spell Greedy out than reorder the parameters or keep overloads, because overloads are exactly what let the helpers multiply. The one-argument PackWhole(plain) replaces Pack(plain), and it should default to greedy with the fast search. I still need to confirm the header sets those defaults, or these tests quietly change meaning.

Nothing here should change in behavior. ParseTest still checks that the token lists match the greedy rules under both searches. It still checks farthest-full-length and nearest-short tie breaking, with distances 256 and 511 in the long-run case. It still checks that Fast and Exhaustive give byte-identical output on every shape. The format tests switch to UnpackWhole the same way. The fuzzers drop their local definitions and include the shared header. For both fuzzers, I need to see whether the shared helper keeps a count check equivalent to FUZZ_CHECK(count <= packed.size()). If it doesn't, those fuzzers lose a guard.